The cache test that checks where the staging root is opened compares the path with the expected "Windows\Temp\Setup-" prefix by upper-casing both strings with a small local helper. This is roundabout. When the check fails, it reports only a position mismatch and never the path it got. The test should do a plain case-insensitive prefix comparison and print the actual path when it fails.

In StagesInAFolderOfTheRunsOwnPerEntry I need to confirm that root.folder.path starts with the Windows folder followed by \Temp\Setup-, ignoring case. Right now the helper Upper copies each string, runs CharUpperBuffW over it, and the test then expects find() to return 0. That works, but it copies two strings and then searches the whole path just to check a prefix. On failure it prints npos against 0, which tells me nothing about where staging actually went. Upper is used only here, so it can go.

I'll build the prefix once and compare it with _wcsnicmp over prefix.size() characters, expecting 0. Because the comparison stops at the length of the prefix, anything after "Setup-" (the per-run part) is ignored, and a path shorter than the prefix still fails. I'll stream root.folder.path into the assertion so a failure shows the real location. The test still has to fail when the root is placed anywhere other than under the Windows temp folder, while accepting any difference in letter case.